The calendar control's Fiscal calendar now supports the 4-5-4 and 5-4-4 month patterns as well as 4-4-5 and 13x4. The designer plugin's "What's This" text still names only 4-4-5 and 13x4. Form designers then get a wrong picture of which layouts the control offers. The description should list all four.

Today CalendarWidgetPlugin::whatsThis() returns a fixed description. It says the control shows one month or period of a Fiscal calendar of whole weeks "(4-4-5 or 13x4)". The control itself now takes four values for LengthOfFiscalMonth. kFiscalMonthLengthNames lists "4-4-5", "13x4", "4-5-4" and "5-4-4", and the property's help string now reads "4-4-5, 4-5-4, 5-4-4 or 13x4". The plugin text should agree with that help string. So I order the patterns the same way: the three quarter patterns first, then 13x4, instead of following the enum order.

The fix is only to the text. Adding the two names makes the second wrapped line too long, so I rewrap the rest of the QStringLiteral to keep the line width. The wording after the list stays the same. Nothing about behaviour changes. If some test compares the whatsThis string, probably a designer-plugin test, it needs a look and may need updating.